The memory stress test that floods the port while commands go out sometimes fails to count a reply that did arrive. When the reply line is followed in the log by flood noise from the same chunk, the test no longer notices it, and the run ends looking as if replies were lost. The reply check should find a reply wherever it landed since the last check. The flood size is also fixed at 100 MB, and it should be possible to choose a different size in MB on the command line.

Right now `LogEndsWith` looks only at the last three lines of `MemoComLog` for "REPLY n". Flood bytes keep arriving with the reply. If one `ProcTimer` pass appends the reply and then more than a couple of noise lines, the reply has already scrolled past those three lines when we look. `seen` then stalls while `answered` grows, so the test reports a problem in the program when the real problem is in how the test reads the log.

I'll replace that with a scan that remembers where it stopped. A `looked` index counts the lines already checked. Each call scans from just before that index to the end of the log, and on a match it moves the index past the matching line. With no match, the index moves to the current line count. I begin one line early because the last line seen before was probably still incomplete and may have grown into the reply since. The log trims itself at `LineLimit` and `CharLimit`, and it may be emptied. If the stored index is beyond the current count, I reset it to zero so the scan can't skip the new content. Scanning from the start of the log on every call would also work, but with up to 40,000 lines checked every loop it gets expensive, so keeping a position is better.

For the flood size, `Flood` stops being constexpr. A positive integer as the first argument replaces the default, read as MB. Anything else keeps 100 MB. The log's `CharLimit` is also being lowered elsewhere, so trimming may start sooner. That makes the reset case a real path and not just a theoretical one. A test should show that every answered command gets counted as seen even when dense noise follows each reply, and that a shorter flood given on the command line still runs cleanly.